The message telling the user that another program renamed or deleted a batch is spelled out twice in SetItemWait and once more in the batch-editing code. Each copy can drift from the others. The wording should live in one place so every edit of a vanished batch reports it the same way.

SetItemWait has two places where the batch may have vanished under it. One is when the item is no longer a file and BatchExists reports the batch gone. The other is when EditSection returns false on writing the wait. Each builds its own Error with the "There is no batch named … any more" text. The batch-editing file already has the same text in a NoSuchBatch helper, but that helper sits in an anonymous namespace, so this file cannot reach it. I am moving NoSuchBatch out of the anonymous namespace and declaring it in the shared header. The header then needs the errors include for Error. I am not copying a third helper here. Both throw sites in SetItemWait will call NoSuchBatch(batch). The other error, "item no longer in the batch", stays inline because it means something different. The thrown text should not change. A test should delete the batch between reading and SetItemWait and check the message for both paths.